When an audio output sends frames ahead without mixing them, a voice that is already sounding falls behind. The next mix can then write that voice's samples before the start of the block it was given, into memory it does not own. Debug builds should stop loudly on this. Release builds should skip the missed part and stay inside the block.

Mix already asserts that renderFrom lies within the block and clamps it there. That covers where rendering starts. It probably does not cover where each voice's own next frame sits. A voice placed at frame 0 and mixed for the first 64 frames expects to continue at 64. If the caller's next block starts at 200, the voice's offset into the sum is negative, and writing there lands before sum. This is a caller bug, so I want an assert on it. Debug builds are also getting a check against two threads entering Place or Mix at once, in the same spirit. Release builds must not corrupt memory, so there the voice should advance past what it missed and not play it late. Playing it late would shift its timing and could still overrun.

The test pins this down with a buffer of one 64-frame guard on each side, all filled with -7.0f. Under EXPECT_DEBUG_DEATH the second Mix must die. Under NDEBUG both guards must stay untouched, and block[0] must equal clip.samples[200], the sample where the block starts.